The key-repeat timings for a held Up or Down, 0.2 s before the first repeat and then 0.1 s between repeats, are written separately in the song browser, the hiscore name entry, and the hiscore screen setup. They could drift apart without anyone noticing. Both screens should always share one definition so the repeat feel stays consistent.

Today the hiscore update code and the song-select update code each declare their own anonymous-namespace FirstRepeat and NextRepeat as Fixed::FromRaw(13107) and Fixed::FromRaw(6553), with comments giving 0.2 s and 0.1 s. BuildHiscoreScreen also seeds m_KeyRepeatTime with a bare Fixed::FromRaw(6553) that carries no name at all. That makes three places holding the same numbers. Changing the repeat rate in one screen and not the others would be easy, and the bare literal doesn't say what it means.

I'll put the raw values on MainApp as static constexpr I32 members, FirstRepeatRaw and NextRepeatRaw, next to TransitionFrameRaw, with a comment giving the timings in 1/65536 s. Each use site then wraps them in Fixed::FromRaw. Storing the raw integer follows the existing TransitionFrameRaw pattern. It also avoids depending on whether Fixed can be constructed in a constant expression inside the class, which I haven't checked. I'll remove both anonymous namespaces. The values stay the same, so behaviour should not change. A test should check that holding Up in either screen fires the first repeat after the 0.2 s delay and each later repeat after 0.1 s, same as before.